The board view ignores the league's board size and rule. Under renju it never shows black's forbidden points. The board should be drawn at the configured size. Forbidden points for black should be markable, with a toggle. Board size and rule should be loaded from settings, shown and saved, so tournaments can run other variants.

Today the painter draws the board over a fixed BoardSize in both onBoardCleared and RedrawBoard. So a league with a different size is drawn wrong. It also has no way to show renju forbidden points. I plan to loop to game.board.size instead. I will add a ShowForbiddenPoints method that keeps a vector of the points it marked last time. On each call it repaints whichever of those points are still free cells as normal empty cells. Then, if both the forbidden and paint checkboxes are on, it marks the current BlackForbiddenPoints.

Tracking only the marked points avoids a full redraw after every stone. I call the method after each placed stone and at the end of RedrawBoard. I clear the list when the board is cleared. The forbidden checkbox calls the method directly. A stone played on a marked point is not reset, because IsFreeCell is false there. The painter also gets onLeagueLoaded, which forwards to MainForm::ShowLeague. Tests should cover non-default sizes and stale marks being erased when the toggle goes off.